Every call to RunCli builds the whole CLI11 command line from scratch: the app, all eight subcommands and every option. That setup costs more than a complete run on an input that gets rejected, so callers that invoke the CLI many times in one process, such as tests or embedding code, spend most of their time rebuilding the same structure. The command line should be built once per process and reused. Each run must still behave exactly as a fresh invocation: the same help, version, exit codes and error messages, and no option value may carry over from an earlier run.

Today RunCli installs a ContextScope and then builds a local CLI::App with the description, the --version flag and require_subcommand(1). It declares one options struct per command plus an Action, registers the moon, western, vedic, profile, info, atlas, zone and rank commands against them, parses the reversed arguments, sets Context().Verbose from the common.verbose fields of moon, western, vedic, profile and zone, and runs the action. A CLI::ParseError becomes exit 0 or 1, and UsageError and std::exception are reported as "lumora-cli: " plus the message with exit 1. All of that is rebuilt on every call, and the registration work is what dominates short runs.

I plan to move the app, the eight options structs and the action into a small non-copyable class. Its constructor does the registration once, and its Run method does the per-call parse and dispatch. RunCli keeps its ContextScope, because the streams and output width differ per call, and then forwards to a function-local static instance. I am keeping the stream context out of the class on purpose. It is already scoped per call, and Run only needs out and err for the CLI11 exit path and for error messages. The message text, the exit-code mapping and the Verbose computation move across unchanged.

The main problem with reuse is leftover state. The Register functions probably bind CLI11 options to fields of these structs by reference, and the actions capture them too. So I cannot replace the members with new objects. Instead I assign default-constructed values in place, for example moon_ = MoonCommandOptions{}, so their addresses stay valid. I also set action_ back to nullptr so a stale action from an earlier run can never fire, and I call app_.clear() so CLI11 forgets which subcommand and options it saw last time. As far as I know, clear() does not restore the bound variables, which is why the explicit resets are needed. I still need to check each Register function. If any of them writes a default into a bound field at registration time, rather than relying on the struct's member initializers, resetting to the struct default would lose it. That would change behaviour on the second and later runs.

A static instance also means RunCli is no longer reentrant. Two calls running at once from different threads would share the same options and app. Initialising a function-local static is thread-safe, but Run is not. I should check whether any caller runs the CLI concurrently; probably none does, since the context is already swapped through a process-wide scope.

The alternative the code suggests is caching only the app and leaving the structs as locals. That does not work, because the bindings would then point into a stack frame that no longer exists. Keeping the options beside the app as members is the simplest layout where the references stay valid. Nothing else in the project should need to change, since RunCli keeps its signature.

Tests should pin down isolation between runs. One test runs a subcommand with --verbose or a non-default option, then runs the same subcommand without it, and checks that the second run sees defaults. Another runs a call that fails to parse, followed by a valid one, and checks that the valid one succeeds with its normal output. A third checks that --version and --help still produce the same text and exit 0 when called more than once. A fourth checks that a missing subcommand still exits 1 after an earlier successful run.